The content tree's lock on its lock file is held as a bare integer descriptor. It is closed by hand in a custom destructor and again on the flock failure path. Ownership of the lock should be automatic, so that the descriptor cannot leak or be closed twice as the code changes.

Right now ContentTree keeps lock_ as an int that starts at -1. LockTree opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor by hand and resets it to -1. The destructor closes it again if it is non-negative. Every exit path has to remember to close, and the sentinel value mixes up "no lock" with "bad descriptor". The project already has platform::FileDescriptor in regular_file.h, which probably closes on destruction. Wrapping it in std::optional states "no lock held" directly. It also lets me drop the destructor and the unistd.h include, and copying stays deleted.

Edge cases: when open returns -1, I still emplace and then call reset, because the wrapper holds a negative value. I need to check that FileDescriptor's destructor leaves negative descriptors alone. On flock failure, I read errno before the reset, because closing can overwrite it. A test should check that a second tree on the same directory reports AlreadyRunning. It should also check that once the first tree is destroyed, the lock is released, so another tree can lock it again.